The device subsystem guards its shared state with Qt mutexes. This covers the model list, the stored serial record, and the worker job queue with its header template. ThreadSanitizer does not understand Qt's futex-based locking, so race checking of this code is unreliable. The locking should be standard C++ throughout the subsystem and keep exactly the same semantics.

ModelList keeps a static record vector behind a static QMutex. Replace, Clear, Snapshot, Count and At each take a QMutexLocker for the whole call. DeviceIdentity and DataCommunication follow the same pattern for the serial record, the job queue and the per-worker exchange mutex. The problem is the tooling: ThreadSanitizer understands std::mutex but not Qt's futex-based mutexes. I swap every QMutex in the subsystem for std::mutex and every QMutexLocker for std::lock_guard, and change the headers from QMutex to the mutex include.

None of these locks is recursive. Each is held only in a scoped block, so a plain lock_guard matches the current semantics and std::recursive_mutex or unique_lock isn't needed. Doing only ModelList would leave the other locks unverifiable, so all three files and their headers change together. Next to s_QueueLock I add a comment saying why standard mutexes are used and that the lock is never held across device I/O. A test should run concurrent Replace, Snapshot and At calls under ThreadSanitizer, with no report. It should also check that At returns an empty Record when the index is out of range.